Member naming in the strip chart view and the types it uses is inconsistent. The widget member for the chart box is StripChartBox_, capitalised unlike every other member in the class, such as lblMinRange_, chart_ and retained_. The public data fields of the small geometry and drawing structs (TwipRect, TwipPoint, the chart box and DrawOp) are lowercase, while their methods are PascalCase. The result reads unevenly and trips up anyone writing new code against these types. I want one naming convention applied across the chart, gauge and drawing code and its tests, with no change in behaviour.

In StripChartView, BuildControls creates a plain QWidget as a placeholder for the chart. It is transparent to the mouse, and geometry_ places it at kChartBoxDesign. The view then reads its twip rectangle back through geometry_.Rect in Box() and ClipInDesignTwips(). Box() turns the TwipRect fields left, top, width and height into a ChartBox of floats. SizeBuffer passes Box().width to the chart. TakeDrawing divides each DrawOp's x1, x2, y1 and y2 by the geometry scale. Retain and PaintOps branch on op.kind. Nothing here is wrong in behaviour. The problem is only that the names do not follow one rule.

Two separate inconsistencies are mixed together. The first is the member StripChartBox_, which should be stripChartBox_ to match the other camelCase members with a trailing underscore. LiveGaugesView has the same problem with Frame1_, so I fix that there as well. The second is the struct fields. The project's public names are PascalCase, as the FormGeometry accessors Left(), Top(), Width() and Height() show, yet TwipRect uses left/top/width/height and TwipPoint uses x/y. I make the public data fields PascalCase too: Left, Top, Width, Height, X, Y, X1, X2, Y1, Y2 and Kind.

Prefixing the fields, or keeping them lowercase and renaming the methods instead, would also be consistent. But the methods are far more numerous and more widely called, so renaming the fields touches less code. One wrinkle is that DrawOp gets a field named Kind next to the nested enum DrawOp::Kind. In C++ a data member with the same name as a nested type hides that type inside the class's own scope, but qualified uses like DrawOp::Kind::FillBackground keep compiling, since lookup of a name before :: considers only types and namespaces. I need to check that DrawOp's declaration still compiles. If the member hides the enum, any use of it inside the class has to be written with an elaborated form such as `enum Kind`. The existing out-of-class uses in PaintOps and Retain, `case DrawOp::Kind::Line` and `DrawOp::Kind::FillBackground`, have to keep resolving to the enum. The same check applies to any bar-span struct whose Right() method sits beside a field. RangeBar().right() becomes Right(), so that struct's method is probably renamed as well, and I should confirm it has no field that would clash.

Outside this file, the change reaches the TwipRect and TwipPoint definitions, ChartBox, DrawOp, and ChartDrawing's FillBackground and Outline, which build DrawOps from box fields. It also reaches LiveGaugesView's RangeBar and the use of kVoltmeterDesign.Width and .Height, plus everything in FormGeometry that reads rect fields, including its own one-line accessors. Aggregate initialisers like {0, 0, w, h} and {240, 30, 555, 210} are positional, so they are unaffected as long as the field order stays the same. I keep the order exactly.

The object names given to Qt ("StripChartBox", "Frame1") stay the same, because accessibility and any lookups by name depend on them. Only the C++ identifiers change.

No new test is needed, since behaviour is unchanged. The existing chart tests, which compare DrawOp fields and use ResetOps(kBox), have to be updated to the new field names. They must still pass with identical numeric expectations, such as the X1/X2 offsets and the 5520-based Y2 checks. That shows the rename is purely mechanical. A clean build of every target is the real check that no lowercase field reference survives anywhere.